The desktop app reads the overview ahead of time while GTK and WebKit start, keeps the result in shared state, and hands it to the page's first `overview` call only if the database file and the UTC day still match. That is a second way of producing the same answer, with its own checks of file version and date that must stay in step with how the overview is really built. I want that read-ahead gone. Every `overview` call, including the first, should simply read the overview fresh. One path is easier to trust and maintain than a cached copy guarded by staleness checks.

Today `run_desktop` submits a task to the runtime that calls `read_overview_ahead`. Under the `cairn` lock, that function records `utc_day_now()` and `store::file_version(conn)`, builds the overview with `views::build_overview`, serialises it with `write_overview`, and stores the text in `state.overview_ahead` as an `AnswerAhead`. The `overview` command then takes that value out with `std::exchange` inside `take_overview_ahead`. It returns the saved text only when the day and the file version both match, and otherwise falls through to `answer_from_cairn(state, views::build_overview, write_overview)`. So the command has two sources for the same answer.

The cached path rests on an argument made in a comment: the overview depends on nothing but the file and the UTC day, because its seven-day windows start at a day boundary. That is a claim about `build_overview` that nothing enforces. If the view ever gains an input that neither check captures, the first call after launch would hand back a stale answer, and nobody would notice. The comment's own figures, about 20 ms on 1,000 memories and 250 ms on 50,000 when cold, suggest the benefit is limited to one call at startup. Against that sits a state field, a struct, a date helper, a background submission, and a note on the lock it must be held under. I would rather drop the whole mechanism than tighten its checks further. Adding more inputs to the staleness test would only make the second path heavier.

The change cuts across several files. The `overview` command becomes just the call to `answer_from_cairn`. `take_overview_ahead`, `read_overview_ahead` and `utc_day_now` go from the implementation, and their declarations and the long comment go from the header. The `<chrono>`, `<optional>`, `<utility>` and `core/store/file_version.h` includes that only served them go as well. In the state header, `AnswerAhead` and the `overview_ahead` member are removed, along with the `<optional>` and `<string>` includes. Before dropping those two includes I need to check whether anything else in that header relies on them transitively. In the desktop entry point, the `submit_task` call and the `home_views.h` include go. I still need to search for any other caller of `utc_day_now` or `read_overview_ahead` before deleting them.

In the command tests, the two `OverviewAhead` tests go. One covered handing over the cached answer when unchanged and refusing it after a commit by another connection, a write on the shared connection, or a day change. The other checked that the read-ahead matched a fresh read, including `sessions_7d`. Without the `AheadCase` table, the `<functional>` include is unused and can be removed too.

What must still hold is covered by the remaining `OverviewCommand` test, which checks the counts of projects, inbox, suggestions, memories and the seven-day figures against exact JSON. Since the fresh path is now the only one, nothing extra is needed to show that the first call and later calls agree. It is worth running the full command suite and a desktop build to make sure no leftover reference to the removed state field breaks compilation.